The test sources are laid out in mixed styles. Function and test bodies put the opening brace on its own line, while structs, loops and lambdas in the same files attach it. Some short `if` and `for` bodies sit on their own line and others do not. Some long lists and tables run past the usual line width, while other lists are packed several items to a line. I want every test file in one consistent layout that a formatter can reproduce, so reviews stop getting noisy whitespace churn and new tests match the old ones. No test behaviour should change.

Right now the movie control tests open every `TEST` body with the brace on the next line. Inside those bodies, `struct Case {`, range-`for` loops and lambdas attach their braces. The same mix shows up in the other test files: the weblog helpers, the SWF movie checks, the startup splitter tests and the control text tests. Nothing is wrong with what these tests check. The problem is that no single rule describes the layout, so each hand edit drifts a little further, and any later formatter pass would produce large unrelated diffs in the middle of real work.

I want one rule applied mechanically to all of them: attached braces everywhere, including function and test definitions. Short single-statement `if` and `for` bodies join their condition when the result fits the line width. Lists that overflow break either into aligned rows or one element per line. Keeping the next-line brace for functions would be the other obvious choice, since the test definitions already use it. But most braces in these files are already attached, so attaching everywhere changes fewer kinds of construct and reads more uniformly.

A few cases need a close look because the formatter decides them, not me. In `AnAddressThatCannotBePlayedFails`, the address list ends with a trailing comma, so it goes one entry per line instead of staying packed on two lines. That is fine and makes adding an address a one-line change. The volume cases table in `VolumeAcceptsOnlyNumbers` no longer fits on one line, so it wraps into two aligned rows. The lambda in `PlaysThroughLoadingToPlayingAndStopsAtTheEnd` now holds a joined `if (state == 3) playTime = ...` on one long line, and I need to confirm it stays within the limit.

In the other files, adjacent string literals that were concatenated on one line get split at the literal boundary. This happens in the terminal text table and in the `Text::Gbk` argument in the startup test. The split looks odd, but the bytes are unchanged, because the literals still concatenate the same way. That matters here: some of these were split on purpose so that a hex escape like `\x01` is not followed by a hex digit that would extend it. The formatter only breaks at existing literal boundaries and never merges them, so that protection stays.

Nothing else should change. No identifiers, expectations, argument lists or comments move apart from whitespace and line breaks. The inline `struct Case { ... };` in the CLI verbs test expands to one member per line with the same members. The multi-statement lambda in the SWF case table gets its own indented body with the same two assignments. Headers and build files need no edits. If the project keeps a formatter configuration, it should probably capture these settings so the result is reproducible. I still need to check where that lives.

For verification there is no new behaviour to pin down. The whole suite should build and every test, including the MovieControlTest, ControlTextTest, SwfMovieTest, StartupTest, WebLog and Cli cases, should pass exactly as before. I will also run the formatter a second time over the same files and expect no further changes. That confirms the layout is stable and that a format check in review or CI would accept these files as they now stand.